When the folder of kept cards is deleted, for example when only a backup of the data folder is restored, a contact that was already synced loses its kept card. The next sync should not treat it as a new contact or send it there as a second card. It should keep using the card it was last synced as, which keeps what the program does not show.

Today Run::look takes a contact whose kept card has no UID as unkept. KeptCards::giveUid then gives it a fresh UID, so a contact that already has a record and a UID there comes out as a brand-new card and is sent as a duplicate. The fields the program does not show are lost too. When the contact has no kept UID but has a recorded UID, and the record is not incoming, I rebuild the kept card from lastCard(recorded). If that card has no UID I prepend the recorded one. I adopt it only if its UID matches. It then has to be written back through KeptCards::keep, so I treat restored like given. I still need to check whether incoming records need the same care.

The test extends the scenario where one side removes, renames and moves while the other side edits. Before the edit it deletes the Cards folder next to the data dir. The existing expectations that the edit keeps unshown properties must still hold. That pins down that the last synced card stands in and that no second card appears there.